The Qt UI sources do not follow one formatting style. Some headers put the class brace on the same line as the class name, access specifiers sit at the left margin, and several declarations and calls run past the column limit the rest of the code keeps to. Bring the system page header, and the other UI files, into line with the project's formatter so diffs stay clean. No behaviour should change.

In the CSystemPage header, the opening brace of the class sits on the class line. The public and private labels are flush left. The QLabel member declaration that lists the six unit labels, m_pFlowUnit4 through m_pStageUnit20, runs past the line limit. The same drift shows up across the UI code: the CStationInfoView, CAppSettingsDialog and CGraphCtrl headers, and the sources with anonymous namespaces, long constructor initialisers and long connect calls. These files simply do not match what the formatter produces. I can fix that by running the formatter over all of them, not by hand-editing one file, so every file ends up matching the same rules.

For this header the rules mean three things. The class brace goes on its own line. Access specifiers get a two-space indent. The long QLabel declaration wraps, with *m_pStageUnit20 on a continuation line. None of this touches tokens, so member order, signatures and the Q_OBJECT macro stay exactly as they are, and moc output is unaffected. No new test is needed. The check is that everything still builds, the existing tests still pass, and a second formatter pass produces no further changes.